Some source files no longer match the project's formatting style. In the text-width helper, the table of wide code-point ranges has its columns out of line. The UTF-8 lead-byte length is one long nested conditional that is hard to read. Another file has a menu-building block that lost its indentation after a lambda was split across lines. These files should be brought back to the house style with no change in behaviour, so that later changes produce clean, reviewable diffs.

`ColumnsOf` returns 0 for combining marks and zero-width characters. It returns 2 for any code point inside the `kWide` ranges. Each range in that table is a first/last pair. The padding after the entries is uneven, so the columns do not line up the way a formatter would line them up. In `Width`, the sequence length comes from one long chained ternary over the lead byte: below 0x80 gives 1, a top-three-bit pattern of 0x6 gives 2, 0xE in the top four bits gives 3, 0x1E in the top five bits gives 4, and anything else gives 0. The logic is correct, but the line is long and each case is hard to check.

I will rewrite both as the formatter would lay them out. The wide-range table keeps exactly the same pairs in the same order, with its columns re-padded. The ternary chain is split one condition per line with the results aligned, so each lead-byte class can be read next to its length. Any other layout would just fight the tool on the next run, so I will not hand-format it.

The menu-building code in another file gets the same treatment. The `ImportStartupControlPanel` lambda is put back on one line, and the block under it is indented again. Nothing there changes order or connections; it is whitespace only.

The risk is small, but I must not change a bound by accident. Every hex value in `kWide` and every shift and constant in the length chain must stay as it is. The existing width tests for ASCII, combining marks, CJK, emoji and malformed input should pass without changes. If those tests are thin, a case per lead-byte class (1 to 4 bytes plus an invalid lead) would pin the behaviour down.